When a trace cannot be opened and the repair dialog comes up, its prompt always says the file "was not closed properly". That is only true when the writer left the file open. A trace that was closed normally but still will not open, for example because its directory is damaged, gets the same message. This misleads users about what happened to their file. The prompt shown on opening should tell the two apart: keep the "not closed properly" wording for files left open, and say plainly that a closed file is damaged and must be repaired.

When opening fails, the repair dialog built with mode 0 shows the prompt for string 401, "This file was not closed properly…", whatever the reason. The storage layer gives the caller no help here. DM::Trace::Open returns 3 both for a file still marked as open by its writer and for a closed file whose directory block is corrupt. So the open result cannot drive the choice, and I don't want to change what the storage reports either, because other callers rely on that single refusal code.

Instead, CRepairDlg should work out the reason from the file itself when it builds the opening prompt. It can check whether the trace is marked as closed. If the writer never closed it, 401 stays. If it was closed and still refused, the dialog uses a new string 409 that starts with "This file is damaged and must be repaired". I have to add that resource. I also need to check that the prompts for the other dialog stages, such as the save-location question, stay as they are. For a file that is both unclosed and damaged, "not closed" is probably the better explanation, since an interrupted writer is the likely cause. For a file whose header cannot be read at all, the dialog should fall back to one of the two messages rather than fail.

The test should build both kinds of file from the same valid trace written with WriteTrace. For the unclosed case I use trace_test::MarkNotClosed. For the damaged case I flip a byte just past the block header of the directory, whose offset is stored as a little-endian 64-bit value at byte 8. For each case the test should first confirm that Trace::Open returns 3, so it is clear the storage refuses both files the same way. Then it should check that the dialog's prompt equals the expected string. It should also check the opening words of string 409, so that text cannot quietly drift.

To write these cases I need the block-file and trace test helpers and std::function, so those includes come in with the test.